Two discovery tests in the StartWindow test suite each repeat the same block of setup. Each sets a 300 ms listen time, spins a local event loop until discovery reports that it has ended, and adds a 20-second guard timer so the test cannot hang. The copies can drift apart, and every new discovery test would have to paste the block again. I want this waiting logic in one place in the fixture, so each test says in one line "discover on this site and wait until done", with the same behaviour as today.

Right now DiscoverAddsTheNodeHeardOnTheSitesChannelToTheListAndThe… and DiscoverSaysHowManyNewNodesItLeftOut each build a StartWindow and then do the same steps by hand. They call SetListenTime(lon::Millis(300)), create a QEventLoop, and point window.discoveryEnded at a lambda that quits the loop. They arm QTimer::singleShot(20000, …) as a guard, call window.Discover("gamma"), and run loop.exec(). The second test differs only in calling SetDiscoveryLimits({.mostNew = 1}) between the listen time and the loop.

I'll put this in a static helper on the fixture, next to the existing static helpers, taking the window by reference and the site name. It sets the listen time, wires discoveryEnded, arms the guard and runs the loop. I'm keeping the listen time inside the helper rather than leaving it to callers, because every current caller uses 300 ms. In the limits test, SetDiscoveryLimits then runs before SetListenTime, not after. That should not matter, since both only configure the window before Discover starts, but it is worth confirming that neither setter resets the other.

Edge cases: the helper overwrites discoveryEnded, so a test that wants its own callback cannot use it as is. That is acceptable for now. The guard stays a guard: if discovery never ends, loop.exec() returns after 20 s and the assertions on the loaded site fail instead of the test hanging. No production code changes. The existing assertions through host::LoadNamedSite stay the same, so the two tests themselves pin down that behaviour is unchanged.